A generation run saves its units one after another, each replacing its file as soon as it is written. If the run is killed or fails partway, the folder ends up holding a mix of new and old units that no longer fit together. The units of one run should replace the old files all together, or not at all. A file that already holds exactly its unit's text should always be left untouched, which today happens only when asked.

Right now RunGeneration hands each unit to SaveUnit. In compare mode SaveUnit compares the unit with its file. Otherwise it calls SaveUnitFile, which writes through a QSaveFile and renames it into place at once, or calls SaveUnitFileIfChanged when leaveUnchangedFiles is set. So the first units are already final before the later ones are built, and a kill in between leaves mismatched units in the folder. The fix is to collect every unit's new file in a UnitCommit that writes the files without placing them, then call commit() after BuildUnits returns so the files take their place together. The write() call reports whether anything new was written, which makes skipping unchanged files the only behaviour. That means leaveUnchangedFiles goes away: from the request, from the command line code that always set it, and from the tests. SaveUnitFile becomes a one-unit commit, and SaveUnitFileIfChanged is dropped.

The compare path moves ahead of the commit and writes nothing. Listeners need to know the total before the first unit, so I add unitsToSave(count), sent after every file has passed CheckUnitFile. A test should kill the process in unitSaved after the last unit. It should then find the old files unchanged and no temporary files left behind. The wizard's progress check also needs updating, since the files now appear only after the last unit is written.